Member variable naming is inconsistent across the codebase. The acquisition engine in the simulator, the outbox, and the test client put a trailing underscore on their members (state_, fd_, buffer_). The plot waveform series uses a d_ prefix. Anyone reading across these classes has to keep switching conventions, and new code has no single pattern to follow. I want every class's data members to use one m_ prefix convention, with no change to behaviour, so the code reads uniformly. Public interfaces must stay exactly as they are, because callers and tests depend on them.

The acquisition engine header declares its private state as setup_, state_, error_, firstScanNs_, taken_, capacity_, times_, values_, scratch_ and lines_. Many inline accessors read those members directly: state(), backlog(), errorCode(), scansTaken(), setup(), valuesPerScan(), setCapacity()/capacity(), lineActive() and clockRate(). Several other classes use the same trailing-underscore style: the outbox with bytes_ and sent_, and the test client with fd_ and buffer_. The waveform series instead uses d_time, d_first and d_bounds. Nothing is broken. The need is consistency: one convention, m_, applied everywhere.

In this header I rename each member to its m_ form (m_setup, m_state, m_error, m_firstScanNs, m_taken, m_capacity, m_times, m_values, m_scratch, m_lines) and update the inline accessors to match. The public method names, their signatures, default member initialisers such as Idle, 0 and DefaultCapacity, and the Line struct stay untouched, so no caller sees a difference. I could leave the trailing-underscore style as the standard and only fix the d_ outlier. But m_ also avoids any visual clash with the trailing-underscore names some C++ styles reserve for other meanings, and doing it everywhere at once is cleaner than a partial sweep.

The implementation file has to change in lockstep: start(), stop(), startLine(), clockLine(), advance(), runUntil(), edge() and the rest all touch these members. The outbox, waveform series and test client sources get the same treatment. Since these are private members, any missed reference fails at compile time rather than silently. I still need to check that no friend or test reaches into the old names. A local variable called line sits next to the members in advance(). I must keep it distinct from m_lines, and the loop still indexes m_lines[i]. Existing behavioural tests, covering scan timing, backlog, take() and clock-line pulses, should pass unchanged. A clean build with those tests passing is the check that matters.